The ctl layer reads zero-terminated device fields such as the Bluetooth name and the PIN through its own helper in the profile code. The link code, the command-line tool and the profile code all use that helper. Meanwhile the protocol layer decodes the same configuration blocks, and the link code builds its own copy of the decode table inline to fill a DeviceConfig. Reading these fields should live in one place in the protocol layer, so that name and PIN text and report decoding cannot drift apart between the tool's displays, comparisons and checks.

Today the profile source defines FieldString, which scans a fixed-size field up to the first zero byte and returns the bytes before it as a std::string. Its declaration sits in the profile header under "Text of a zero-terminated field." ProfileFromConfig uses it to pull the device name and, when includePin is set, the PIN. CompareSettings uses it to show the held name and to compare the PIN without printing it. The link code calls it in Text and in FrameFields, and the CLI calls it when it checks whether authentication is on with an empty PIN. So a basic protocol concern lives in a UI-facing profile module, and every caller has to pull in the profile header to get it.

The protocol layer already owns the field layout. The link code's DecodeReport still repeats the whole parameter table (tags 1 through 18 with sizes such as 30 for the name and 16 for the PIN) and passes it to DecodeParameterBlock. I'll add DecodeConfig to the protocol API, filling a DeviceConfig from the same table the protocol code uses, and have DecodeReport call it. The field-text reader will be protocol::FieldText from protocol/rules.h. I'm not leaving a thin FieldString wrapper in the profile code, because that would keep two names for one operation. I'll delete the definition and its header declaration and update every caller to the protocol name.

FieldText has to keep exactly the same behaviour. It stops at the first zero byte, and if there is none it takes the full size. The result is raw bytes, which DeviceText and fromLatin1 then read as Latin-1. The PIN comparison in CompareSettings depends on this. If a padded or unterminated PIN came back different, the tool would report a mismatch that isn't there. Text in the link code passes a clipped size, std::min(size, p.size() - at), so FieldText must respect the size it is given and never read past it.

Every other user of FieldString needs a look, because dropping the header declaration breaks any caller I miss. Each file that now calls FieldText needs the protocol/rules.h include. Tests should cover FieldText on a field full of non-zero bytes, on an all-zero field and on a mid-field terminator. They should also check that DecodeConfig fills the name, PIN and link timeout the way the old inline table did for a sample report block, including a block that is cut short.